Drawing the textured ball costs too much per frame. Every frame it visits every pixel of its square window, including the empty corners around the ball, and fetches and writes each ball pixel through bounds-checked helpers, with a modulo per pixel for the scrolled texture column. The ball should draw noticeably faster, and the picture must stay identical: the same texels in the same places, the background showing where the ball is absent or has no texture, and correct behaviour when the window sits partly off the back buffer or the texture is smaller than expected.

Today `SphereDraw` runs over all `SphereWindow` × `SphereWindow` cells. For each cell it tests `Sphere.mask`, computes `(Sphere.u[k] + Sphere.scroll) % TextureColumns`, reads that texel with `GetSurfacePixel` and writes it with `PutBackPixel`. Two costs stand out. A ball inside a square leaves whole runs at the start and end of each row where the mask is 0, and the loop still walks them. Every ball pixel then pays for a modulo and two checked accesses. Those checks only matter when the window pokes outside the back buffer or the texture is too small, which should be rare.

I'll compute, once in `BuildSphereMap`, each row's first ball pixel and the one past its last, kept in new `rowFirst` and `rowEnd` arrays in the sphere state. On a row without ball pixels the first scan reaches `SphereWindow` and the end scan stops there, so the two values are equal and the row is skipped. Both arrays are `uint8_t`, so `SphereWindow` must not exceed 255; I need to confirm that. Inside a span I still test the mask, because a row could in principle have gaps.

For the pixel work I'll follow the lens scene's earlier approach: a fast path taken only when no check could fail, and the current bounded loop as the fallback. The fast path needs a back buffer, a window fully inside it, and a texture at least `TextureColumns` wide and `Rings` high. It then writes through `BackPixelAddress` row pointers and reads with `SurfacePixelAddress`. The per-pixel modulo becomes a 256-entry table built once per frame, indexed by the stored `u`, which is a byte. The fast path assumes every `v` from the map falls below `Rings`; I should check that `BuildSphereMap` guarantees this. I could clip the window the way the lens code now does, but the ball rarely sits near an edge. Keeping the bounded fallback, now also limited to the row spans, keeps the change small.

A test should render a frame through both paths and compare the back buffers. It should use several scroll values, including one near the top of its range. It should also cover a window partly off screen, a texture narrower than `TextureColumns`, and a missing texture, which must leave the background untouched. It should also check that empty rows get equal first and end values.